A script can exhaust memory through an allocation the system refuses, or run past the time limit in a long string copy that costs only a few actions. Today a refused allocation escapes the interpreter entirely, and the time limit notices the string work late. Wanted: a refused allocation stops the scripts the way the heap ceiling does, leaves the interpreter usable, and the movie keeps playing. Heavy work should also get a prompt time check.

The interpreter header declares `nativeProgress`, which only calls `timeCheck` when the wrapping `actionCounter_` returns to zero. That suits cheap per-element reports, but a very long concatenation costs far more than one report counts for. So I add a `heavyProgress` override that calls `timeCheck` every time. Concatenation sites call it once the combined length reaches `kLongString`. On memory, nothing catches `std::bad_alloc`, so it unwinds through `run` and `runFunction`.

I catch it only at the outermost level, where `nesting_` is zero, because only there can the state be reset as a whole. `guardOutermost` wraps the bodies I split out as `runLists` and `callFunctionBody`. On failure it calls `stopAt(ScriptLimit::Memory)` and clears `top_`, `depth_`, the runtime's native depth, `bytecodeCall_` and `questionShowing_`. It then sets `nesting_` to 1 and calls `endRun(false, source)` so the usual teardown runs. For the function path, `source` is null. A test should throw from a nested call and then check that the next run proceeds normally.